The editor holds one level at a time. Passing several level files on the command line opens only the first, and the status bar just lists the files it skipped. Dropping more than one file onto the window does nothing. Anyone comparing two levels, or copying records from one into another, has to run a second copy of the program. The wanted outcome is one window with several levels, each in a tab of its own. Every file given or dropped opens in its own tab. The tabs share the recent-files list and the remembered folders, and Exit closes the whole window.

Today MainWindow is a top-level window that owns everything. It reads its own WindowSettings from the settings store in the constructor. It keeps the window on the current screens through a private ClampToScreens. StartUp opens the first argument only when it names a .zr3 file. Drops are handled by DroppedLevel, which accepts a drag only when it carries exactly one URL ending in ".zr3". Exit is wired to this window's own close. main builds one MainWindow and passes it the first file only. For tabs, each MainWindow has to become a page inside a container window, which main will build instead (probably the LevelTabs class).

I am keeping MainWindow whole and making it work as a page, rather than splitting its docks and actions out of it. When it gets a parent, it switches to Qt::Widget flags. An optional WindowSettings pointer lets every page use one shared settings object, so the recent files and folders stay the same across pages. The object is held by reference, with a unique_ptr owning it only when no shared object is given. Placement on the screens only makes sense for the top-level window, so ClampToScreens becomes a free PlaceWindow(QWidget&, const WindowSettings&) that the container can call. It restores the last size and place, or a share of the screen on the first run.

A page also has to decide where a level it opens goes. SetPlacement with a LevelPlacement tells it to send levels to tabs of their own, tracked by placesElsewhere_. Without a placement, StartUp keeps the old rule: it opens the first file, and only when nothing was restored from a crash. With a placement, every level argument opens. The drop handler becomes DroppedLevels with a cap from MostDropped. It refuses the whole drop if any URL is not a level or if there are more than the cap. Blank() reports a page with no level, or an untouched untitled one, so a new level can replace it instead of adding a tab. LevelName() gives the file name or "Untitled" for the tab label and the title. TitleFor now takes that name, and still doubles any "[*]". Exit calls window()->close() so that it closes every tab.

Tests should pin down the following. A page with a shared settings object reads and writes that object. Blank() is true for a fresh page and false after an edit or an open. A drop mixing a non-.zr3 file, or carrying more files than the cap, opens nothing. StartUp without a placement keeps opening only the first file. A "[*]" in a file name still shows literally in the title.